When a disc is read and turns out to have no game ID, the table keeps whatever ID it showed before, so a stale ID lingers. A read that finds no ID should leave the disc showing no ID, and a test should cover it.

Today nowAnswer calls gameidsTake only when the result is GAMEID_FOUND. A GAMEID_NONE result still settles an image and keeps it with an empty ID, but the in-memory table is never touched. If the disc previously had an ID, perhaps because its contents changed or an earlier entry was put there, it goes on showing that old ID. That contradicts what the read just learned. The fix is to call gameidsTake for both FOUND and NONE, passing an empty string for NONE. This mirrors what keep already does with the ID. UNREADABLE should stay as it is: a failed read tells us nothing, so it should not wipe a known ID.

In the GetIdReadsAnImageAndALoopDevice test I add a second disc, Beta, whose sheet holds PSX.EXE, so it probably yields no ID. I seed it with a fake ID through gameidsTake, then read it with readNow. The test checks that the result is GAMEID_NONE and that idOf now returns an empty string rather than the seeded ID. I also widen the test's comment to say that a missing ID enters the table too.